Opening a campaign database that already exists can fail with a "busy"/locked error when another run happens to be writing a result at that moment, even though the busy timeout ought to cover it. Switching to WAL does not wait for another run's write lock the way transactions do. When creating a fresh database fails, the reported reason can also be lost, because the rollback runs before the message is read. Concurrent runs against one database should wait as the timeout allows, and failures should report their real cause. This needs a test that is deterministic, not timing-dependent.

Today `initialise` calls `try_initialise` in a loop. Each attempt sets `PRAGMA journal_mode = WAL`, opens `BEGIN IMMEDIATE`, creates the schema if the database is empty, and commits. On any busy result the whole attempt is retried every 10 ms until `busy_timeout_ms` worth of sleeps have passed. Only fresh or blank files go through that path. After the campaign checks, `open` runs `PRAGMA journal_mode = WAL` again with a plain `sqlite_exec` and no retry. An existing database therefore gets no protection at all. If another run is inside its store transaction, that pragma answers busy at once and `open` fails.

The cause is how SQLite handles the WAL switch. It reads the file and then upgrades to the write lock. The busy handler does not wait for that upgrade, so the pragma returns busy immediately while another connection holds the lock. `BEGIN IMMEDIATE` is different: it already waits through the busy timeout. Retrying the whole transaction is therefore the wrong granularity. A busy `BEGIN IMMEDIATE` has already waited the full timeout. The loop only counts its own 10 ms sleeps, so it could then repeat that long wait many times over.

So I pull out `switch_to_wal`, which retries only the pragma, on busy, for as long as the busy timeout would have waited, and use it in both places. `initialise` then switches to WAL once and begins one immediate transaction, letting SQLite's own waiting handle contention. It still skips schema creation when `empty_database` shows another run got there first, and otherwise creates, commits or rolls back. A file already in WAL just answers the pragma, so calling it a second time in `open` is harmless. I also have `initialise` return the error text, captured with `last_error` before the `ROLLBACK`. Reading it afterwards in `open` risks getting the rollback's state instead of the real failure. The caller in `open` changes to test for a non-empty reason.

The edge cases are these. A non-busy error from the pragma, such as a read-only file or a non-database file, must still fail at once, which the check on the low byte of the error code keeps. Two runs creating the same file simultaneously must both end up with one schema: one waits in `BEGIN IMMEDIATE`, then sees a non-empty database and commits nothing. The loop's bound stays tied to `busy_timeout_ms`, so a run stuck behind a lock that never clears still gives up.

Testing this needs the lock held at a known moment, not at a racing one. I add a test hold in `store`, between writing the record and `COMMIT`, via `hold_for_test("store")` from a new `campaign/test_hold.h`. A test can point it at a FIFO through an environment variable and release it one recording at a time. The killed-midway test then becomes deterministic: let three results through and kill the run while the fourth sits inside its transaction. The consistency checks then apply to a genuinely interrupted write. A helper that tries `BEGIN IMMEDIATE` on its own connection can confirm that the write lock really is held at that point.

The test should also pin down the case that motivated this. A second run opening an existing database while the first is held inside `store` must wait and not fail at once. Once the hold is released, that second run should open cleanly. I still need to check how `hold_for_test` behaves when the variable is unset, so that normal runs pay nothing for it.